When a one-page PDF is exported, the output checks first search for the paper factor at which the dial and gnomon fit on one sheet. The print job then runs that same search again before drawing. The result is known to be the same, so the export does the fitting work twice. The export should reuse the factor the checks already found, and the PDF must come out the same as it does now.

Right now PlanSheet always calls FittedPaperFactor to work out the factor, and PrintSundial always goes through PlanSheet with the default zoom. The check step asks OnePageHolds, which only keeps whether FittingPaperFactor returned a value and drops the factor itself. I'll let PlanSheet and PrintSundial take an optional fitted factor and use it as given when one is passed, defaulting to nullopt so other callers keep their current behaviour. PagesHold becomes a thin wrapper over a new HoldingPaperFactor that returns the factor. PageSplit stores that factor in CheckOutcome, ExportPages carries it, and ExportPdf passes it on.

I'm not changing FittedPaperFactor itself. Passing the factor through the call chain is simpler than caching it on the model, where it could go stale. There are two edge cases. The factor only applies to one page, so the export passes it only when pageCount < 2. Clearing a missing background picture changes the design after the check measured it, so I reset the stored factor there. The test should check that the checked factor equals PlanPaperSheet's paperFactor for one page, and that at least two cases actually measured a factor.